The Chart14 driver should warn once per dataset when some text it writes is not valid UTF-8 and no encoding option is given. Now that the layers, their fields and the metadata come straight from the library's document and tables, the check still looks only at the chart description, symbol texts and note texts. It misses the first token and any other string field a layer exposes. The warning should reflect every text the dataset actually writes, so users learn to set the encoding whenever any byte gets escaped.

Today WarnAboutInvalidTexts returns early if encoding_ is set. Otherwise it checks chart_.Description(), each symbol's text, and each note's firstText and secondText with layers::IsUtf8. That list was written by hand and matched what the old C++ layer model showed. The dataset now keeps a readdata14_document (document_) and builds its layers from the library's tables, so texts reach the output through any string column of any table, and through the DESCRIPTION and FIRST_TOKEN metadata. The old list no longer matches those sources, and FIRST_TOKEN was never checked at all.

I'd rather read the same tables the layers read than keep a second hand-kept list in step with the schema. So the check looks at d.chart.description and d.firstToken with their sizes. Then it walks every table from readdata14_document_layer for ids below readdata14_layer_count(), and every column up to definition->fieldCount. Only READDATA14_FIELD_STRING columns need checking. A row whose nulls entry is set is skipped, and nulls may be absent. A text is the slice of texts starting at textStarts[row] with length textLengths[row]. The loops stop at the first invalid text.

The header no longer pulls in readdata14/layers.hpp, so this file must include it itself for IsUtf8. I still need to check how IsUtf8 treats a null pointer with size zero, for a missing description. Tests should cover three cases: a chart whose only bad bytes are in the first token or in a string field outside symbols and notes, which warns exactly once; a fully valid chart, which stays silent; and any chart opened with an encoding, which stays silent.